The window tests of the main program depend on wall-clock time. They wait fixed intervals, poll with timeouts of up to several seconds, and measure elapsed milliseconds to prove that a command acted "at once". This makes them slow and flaky on a loaded machine. The program already gets its clock from its context. The test harness should give it a clock that moves only when a test moves it, so that timing-dependent behaviour is checked exactly, and posted work can be run without sleeping.

Today the program fixture builds the AppContext with a settings store, a drive table, a silent player, prompts and recording help and web services, but it leaves the real clock in place. The course window tests therefore sleep with QTest::qWait, use QTRY_…_WITH_TIMEOUT for up to 5000 ms, and time commands with QElapsedTimer. A voice lasting 2 s via durationMs forces real waits, so the results depend on machine speed. The core tests already have a test::FakeClock. I want to reuse it rather than write a second fake. It lacks one thing a GUI program relies on: a call scheduled for a second already reached should run "soon" from the event loop, as the real clock does, not synchronously and not never.

So I subclass FakeClock as LoopClock and override callAtSecond. It still registers the call through the base, and when the second is at or before now, it posts a zero-delay QTimer::singleShot that calls advance(0). The timer's context object is a QObject member, so pending soon-calls die with the clock instead of touching a freed one. Future calls still wait for the test's advance(), which runs what it reaches before returning. The fixture creates the clock, keeps a raw pointer so tests can advance it, and hands ownership to context->setClock.

I also add runQueued, which pumps processEvents a few rounds to drain posted commands and due calls, including what those queue in turn, without waiting on any timer. Tests then switch from timed polling to direct comparisons: the next lesson after runQueued, the page change right within the NextPage command, and player->hold instead of a duration. The PlanEnds elapsed-time helper goes away. Later tests that relied on it need rewriting against clock->advance, and I still have to review those.